The bookkeeping benchmark that builds 20,000 debtors with 200,000 open items times only the debtor list. It does not touch the debtor window "Debitoren", which users open to pick items and merge them into one payment. That window is where large item counts hurt most, so we have no numbers for it. Please extend the benchmark to time the window: opening it, switching to a debtor with 10 items and to the one with 1,000 items, selecting 500 items one by one, and merging them. Put each step beside a plain statement doing the same reads or writes, so the window's own overhead is visible.

The benchmark today fills a template bookkeeping with debtors and items, one of them the busy debtor kBusyNr with 1,000 items. It then times the debtor list: opening it, filtering, the delete check, the icon refresh, one save of the entry dialog, and FormClose with the reload of the collection. After that main returns. The open-item window, the TDebitorenOP logic and its OpenItemWindowWidget, is never built here. Any per-item cost there stays unmeasured.

That window has paths that probably grow with the item count. Finding an item by number, checking whether an item is in the selection, and recounting on each selection change can each cost per item. Selecting 500 items one at a time calls selectionChanged 500 times with a growing list, which is where a quadratic pattern would show. The other files are moving findItem to an index and the selection check to hash sets, so the benchmark is the place to show that.

I'll add a benchDebtorWindow function that main calls after the list closes, reusing the same filled books. It builds a real OpenItemWindowWidget over the session's DebitorenOP and hooks the window's reload callback to widget.reload(). That way opening the window includes filling both grids, not just the reads. Merging needs a payment bank, so I add account 1029 and insert it into ZahlBank. The same pattern appears in the posted test, which inserts 1020 and sets cbBankIndex to 0.

For the comparisons I'll write a small readAll helper that prepares a Statement, executes it, steps through every row and closes it. The baseline for opening is a bare read of Debitoren and Debitoren_OP in the same order the window uses. For the switches I drive the master GridView through setFocusedRow. I find rows with findRow on "Nr" and fall back to row 0. I time one switch to kFirstNr + 8, a debtor with 10 items, and one to kBusyNr. The baseline for the proposal is one prepared update, run 500 times, that sets ZahlBetrag to OffenerBetrag and SkontoBetrag to 0 by OP_Nr.

I take the first 500 OP numbers from window.itemsOf(kBusyNr). The "select one by one" step grows a vector and calls selectionChanged(kBusyNr, selected, opNr) each time, like a user ctrl-clicking. I call the logic directly rather than clicking the detail grid, so the number measures the window's bookkeeping and not Qt event delivery. The widget still mirrors the state through its reload hook. Then with cbBankIndex set, bZahlenClick covers the merge, the partner's icons and the reload. If it refuses, I print books.prompts().lastMessage(), so a refused merge never passes as a fast one.

Edge cases: findRow may miss, and falling back to 0 keeps the run going rather than crashing. The 500 cap takes only the first 500 of the busy debtor's items. The header comment has to describe the new steps, and I need the extra includes for OpenItemSnapshot, the widget and MasterDetailGrid. Correctness belongs to the tests, not the benchmark. The posted test checks that merge, undo and offset keep balances and leave no book violations, and the selection test pins the counted order. The benchmark only has to run all steps to completion and print the timings.